When a phase trace is measured against a reference, the reference phase is interpolated at each measured frequency. Between two reference points that straddle the jump from 180 to -180 degrees, the interpolated value currently lands near 0. That puts a spurious spike of roughly 180 degrees into the relative phase. Interpolation of wrapped phase should take the short way round and stay within the wrapped range.

Today `between` interpolates linearly: v0 + (v1 - v0) * t. For phase traces wrapped into [-180, 180], two neighbours such as 170 and -170 give a midpoint of 0 instead of about ±180. `ownTrace` subtracts `base.valueAt(out.freq[i])` from each measured value, so wherever a measured frequency falls between two such reference points the difference is off, by close to 180 near their midpoint. The later `wrapPhase` on the difference cannot undo this, because the error is already in the base value. The fix is to wrap the step v1 - v0 before scaling it, which gives the short way round, and then wrap the sum again so the result stays in range.

`between` only sees the `OwnTrace`, so the trace has to carry the fact that its values are wrapped. I'll set `wrapped` in `absoluteTrace` using the condition `ownTrace` already uses for its `wrap` local: kind odd and not `ownPointTrace`. `ownTrace` then reads `out.wrapped` and drops the local, so the two can no longer disagree. Non-phase traces and own-point phase modes keep plain linear interpolation. The early return when f equals f1 still returns v1 unchanged. NaN values still propagate. A test should pin down that 170 and -170 at the midpoint give ±180, and that ordinary magnitude traces interpolate exactly as before.